There is no way from the desktop app to see or manage the named exchanges the library backs up. Users want a Library menu entry that opens a dialog listing the exchanges and their backups, with "Back up now", "Add" and "Remove". Passwords belong in the desktop keyring. A backup must never talk to an exchange that the window's running chain is already using, because two sessions on one device link would clash.

LibraryCommands wires the library actions into the main form and already shows the History dialog through a replaceable runHistoryDialog, so tests never block on a modal window. I follow the same shape. showExchanges builds the exchanges dialog and hands it to a runExchangesDialog std::function, and installExchangesAction places the menu entry in the Library menu before a given action. The header forward-declares QMenu and QAction instead of including them, so the header stays light. The dialog needs a LinkGuards set so FleetBackup can run each exchange under its own guard. I keep that set in a unique_ptr member, which needs a destructor defined out of line where LinkGuards is a complete type. The window's own link guard has to stand in for whichever exchange its control is talking to, or a backup could open a second session to it mid-chain. The window owns that knowledge, so I leave it to a bindMainLink hook that runs before the dialog shows, instead of having LibraryCommands reach into the form's link.

Passwords go through a PasswordStore. When the pointer is null it means the desktop keyring. setPasswordStore lets tests supply an in-memory store. FleetBackup now writes a backup log beside the history when it finishes, and the dialog should probably show it. Tests should check that bindMainLink runs before runExchangesDialog, that the injected store is used, and that an exchange held by the main guard ends as Busy instead of being fetched.